Saving and loading structure data files is unreliable. A file saved from a model does not always read back as the same model: numbers lose their last digits, and infinities, NaNs or bad constraint codes get written as text the reader then refuses. Files other programs produce are refused or misread too, such as "u," with nothing after the comma, or a UTF-8 byte-order mark at the start. Stray text after the last element is silently ignored. Saving has its own problems: it drops the file's permissions, replaces a symbolic link with a plain file, and can clash with another save in progress. Saving should be exact, and loading should be predictable.

Reading goes through FieldReader, which treats commas and line ends alike and skips blanks and line ends before every field. That is why "u," at the end of a line goes wrong. The comma ends the code field, then the next call skips the line end and takes the first field of the following line as the value. From there every field is shifted by one, and the error that results points at the wrong thing. A byte-order mark becomes part of the node count. After the last element ReadModel simply returns, so trailing junk passes unnoticed. The number parsing goes through strtod, and writing goes through snprintf with "%.15G". Both probably follow the C locale, so a decimal comma could appear in either direction. Fifteen significant digits also cannot hold every double.

To fix reading, the reader has to remember that the last field ended in a comma. The field after a comma starts right there: it skips blanks but not line ends, and if it hits a line end or the end of the file first, the field is empty. Number then reads an empty field as 0. Integer and Code still refuse it. To skip the byte-order mark I peek at up to three leading bytes and keep them in a small buffer. If they turn out not to be the full mark, they come back out as ordinary characters rather than being lost. After the elements, a new ExpectEnd call allows only blanks and line ends. Otherwise it fails and names the extra field, giving the node and element counts it expected to end after.

For numbers I use the shared helpers in numeric/numbertext.h (ParseNumber, FormatGeneral), which the command-line code also switches to, instead of keeping private strtod and snprintf code here. FormatFileNumber still writes 15 digits by default, so ordinary files look as they always did. It tries 16 and then 17 digits only when the text does not read back as the same double, and it writes zero as "0". I also want one check, UnwritableValue, that finds the first value a file cannot hold: a non-finite coordinate, load, displacement or material value, or a code other than p, u and pf. The reader and writer should describe fields in the same words, so I pull out CoordinateName, DofName and MaterialName. StructDataText throws std::invalid_argument with that description. StructDataWriteFile checks first and returns the reason with "; nothing was written", leaving the old file untouched.

Writing currently uses a fixed path+".writing" name through ofstream. Two saves at once clash over it, the new file gets the umask's permissions, a link is replaced by a plain file, nothing is synced to disk, and the errno after an ofstream failure means little. Instead I follow symbolic links myself with lstat and readlink, up to a fixed number of hops. A relative link target is resolved against the link's folder, and a missing path means a new file. Then I create a hidden, randomly named file beside the target with O_EXCL and retry on EEXIST. I refuse a target that is not a regular file. I copy the old owner where allowed and the old mode. I write in a loop that tolerates EINTR, fsync, rename over the target, and fsync the folder on a best-effort basis. Any failure removes the temporary file and reports the step and its errno.

One edge case: when replacing an existing file, the temporary file is created with mode 0600 until fchmod runs, so until then only its owner can read or write it. A failed chown is ignored, since handing a file to another owner is often not allowed.

Tests should cover these cases. A value that needs 17 digits must round-trip exactly, and -0 must be written as "0". Also cover "u," at a line end and at the end of the file, a full byte-order mark and a partial one, and trailing text producing the end-of-file message. A model holding inf must fail with the "not a finite number" text and leave the existing file unchanged. Saving through a symbolic link must keep the link and replace the file it points to, and the file's permissions must survive the save. Reading under a comma-decimal locale also needs a check.